With libwebsockets 4.1, closing the context must run in a separate descriptor table, because the library closes its cancel-service eventfd twice. When a connection is slow to close, often because libwebsockets holds it open to flush pending output, shutdown falls back to the old in-place destroy and the hazard returns. Such lingering connections should be cut off so the separate destroy can still go ahead.

Today destroyLwsContextApart calls events_.closeEveryConnection() and then runWhileConnectionsLeft, which services the loop for a bounded run of passes (kPasses is 1000). It returns false if connections remain, and in that case the destroy runs here as before. A connection that libwebsockets keeps alive to flush its output can outlast that bound. When it does, we lose the separate table and go back to the double close hitting whatever descriptor another thread opened in the meantime. The fix belongs in the closing step: connections still waiting to flush get forcibly cut off if need be, instead of being waited on. I still need to check how closeEveryConnection and the events layer reach that. The fallback stays for a connection that remains even after being cut off, or when no table of its own can be had.

The long explanatory comment sits on runWhileConnectionsLeft, but it describes the whole apart-destroy strategy. I am moving it onto destroyLwsContextApart and rewording it to cover the cut-off. The helper keeps only its one-line contract. A test should pin down that a connection with unflushed output no longer forces the in-place fallback.